The archival-forms test file and a few of its neighbours no longer match the project's formatting style. Several lines run past the column limit: long QCOMPARE and QVERIFY2 calls, string-building expressions and initializer lists. The includes at the top of the test file are out of alphabetical order, with FormText.h ahead of DBGridEh.h and RecordingDevice.h near the bottom. I want these files formatted the way the project's formatter would leave them, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

The test file works as it is. The problem is its layout. The include block starts with the file's own header, ArchivalForms.h, which is right, but the rest is not sorted. FormText.h sits before DBGridEh.h, and RecordingDevice.h comes after TFrm_sjlr.h, probably because it was added late. Several statements also run past the formatter's column limit. These include the bgqx QCOMPARE in the retention-order test, the long title in lineBreakingRules_data, the diagnostic string built in the wrap loop, the two-record initializer list in the unit-name test, the QVERIFY2 calls that join the texts on page one, and the A4 QPageLayout construction. The neighbouring files have the same kind of drift: the kColumns table, retentionPeriods, the boxSummary return, and the pdftotext argument list.

The cause is simply that these lines were written or edited without running the formatter, or were hand-wrapped in a style it would not produce. The symptom is noise. The next person who formats the file before an unrelated edit gets a pile of whitespace changes mixed into their real work. So I will make all of this one purely mechanical pass.

I will let the formatter decide every break instead of choosing wraps by hand, because hand wrapping is what caused the drift. The results look a little uneven. For example, QCOMPARE breaks straight after its opening parenthesis and keeps both arguments on one continuation line, and the diagnostic string variable breaks before the equals sign. I accept these because they are what the formatter settles on, and a rerun will then leave the files untouched. For the include block, the sort is plain ASCII order: TFrm_sjlr.h stays ahead of TestSupport.h because capital F sorts before lowercase e. ArchivalForms.h stays first as the main header.

The delicate spots are the string literals. The lineBreakingRules_data title and the box-summary format string are long Chinese literals, and the test compares the joined wrapped lines against the exact text. Only the call around each literal may move to a new line; the literal itself must stay byte-for-byte intact and must not be split into adjacent pieces. I also need to check that no QStringLiteral ends up wrapped in a way that changes its contents. Likewise, the records passed to insert must keep their quoting and the deliberate spaces around 翠岚市人民政府. The unit-name test relies on those spaces to show that surrounding blanks are trimmed.

The TextWrap header comment has one line far longer than its neighbours. The formatter will probably not reflow prose in comments, so I will rewrap that paragraph by hand to match the surrounding comment width, without changing the wording. The other files get the same mechanical treatment: the column table and the retention-period list are repacked onto fewer, fuller lines, and chained .arg calls each go on their own line once the expression no longer fits.

No new test is needed, because nothing observable changes. What I must confirm is that the build still compiles and the whole existing suite passes unchanged. That covers the retention ordering, the line-breaking rules for titles, quotes and archival codes, the unit name printed on the box cover and item catalogue, the box-note summary, and the A4 page drawing. After that, running the formatter again over these files should produce no further changes.